When a rotation gizmo is dragged through a full circle in whole-degree steps (for example thirty-six ten-degree steps), the accumulated angle can stay just under a full turn instead of returning to zero, because of float rounding. A full turn should read as no rotation.

Right now wrapRotation subtracts TWO_PI only when the angle is strictly greater than TWO_PI, and adds it only when the angle is strictly less than -TWO_PI. Rotation steps are whole degrees, so their float sum after a complete turn can fall a hair short of TWO_PI. When that happens nothing wraps, and the accumulated value sits at roughly 2π instead of 0. The readout then probably shows 360 instead of 0, and later steps build on that value. An exact equality check would not fix this, because the drift can go either way. So I am giving both bounds a small tolerance, FULL_TURN_SLACK of 0.001 radians. That is far smaller than a single degree (about 0.017), so real angles just below a full turn are not wrapped early.

The header comment should say the angle wraps once it "reaches" ±2π rather than "passes". Existing cases such as 6.4 and 3.0 keep their current results. The test adds float steps of 10 × 0.017453292 thirty-six times, wrapping after each step, and expects the sum to be near 0 within 1e-4.